File names are stored in fixed 88-character buffers. As a result, a database with a long name or in a deep directory cannot have its indexes created or renamed, even where the filesystem would accept the path. Names should be kept whole in memory. Only names the system itself cannot hold should be refused.

BinFile keeps its name in a char array of NameLength (88), and StoreName copies it with strncpy, cutting anything longer. The open itself uses the caller's full name, so Name() can report a different file than the one opened. IndexFile has its own 88-character FileName. Its SetName refuses longer names outright, because a cut name would make the rebuild's rename and reopen hit the wrong file. GamesDatabase::Rename also checks the length against IndexFile::NameLength. So the limit leaks through several layers.

A bigger buffer would only move the limit. I'll make FileName a std::string in both classes and drop NameLength. StoreName becomes a plain assignment, and the destructor clears the string. SetName then refuses only null or empty names. It still has to skip the assignment when the name passed in is FileName's own text. Every caller that handed FileName to Create, Open, remove, rename or SyncFileToDisk needs .c_str(). Rename needs some other overlength check that reflects what the system can hold.

Tests should pin down several cases. A 200-plus-character index name must survive Create, Add and Rebuild, and reopen with its entry intact. No file should appear at the name cut to the old length. A 300-character component must still fail cleanly.